The tag-hint tests compare the hints with the very constants and helpers the code under test uses: Typing::ForgottenCloseHint, Typing::EmptyTagHint and UnknownTagMessage. If someone changes or garbles one of those German texts, the test changes with it and still passes. A user would then see a wrong hint and no test would fail. The expected hints should be written out as the literal German sentences a user actually sees, so that any change to the wording is caught. The same applies to the other test files that compare user-visible messages.

Right now tagHint_data builds its expected values partly from the production symbols. The "forgotten close" row expects Typing::ForgottenCloseHint. The two empty-name rows ("x<>" and "x< ") expect Typing::EmptyTagHint. The "misspelt" row expects UnknownTagMessage("tabel"). Other rows, such as "known with help", already use plain strings. A test whose expected value comes from the code under test only shows that the code agrees with itself. It can never catch a typo, a lost umlaut or a formatting slip in the message the user reads.

I'll write the three texts out in full as QStringLiteral, keeping the umlauts so the UTF-8 handling is checked too. The empty-tag sentence appears in two rows, so I'll hold it in one local QString, emptyTag, at the top of the data function rather than repeat it. For the unknown-tag row I'll write the full sentence ending in "Falscher Tag: <tabel>". That also pins down that the name is wrapped in angle brackets and inserted after the colon, which the helper call hid. The kind and index columns stay as they are.

The same pattern exists in the sibling tests. The assistant test uses NoTagGivenMessage and UnknownTagMessage, the typing window test uses ForgottenCloseHint, and the file tests use OpenErrorText and SaveErrorText. Those get literals as well, so none of the tests reads the message text from production code anymore. Afterwards the tests should pin down exact hint text for each kind and index, including the two empty-name forms.